The viewer can load a BMP picture only from a file path. SetPicture hands it the picture's bytes in memory, and today it has no way to decode them. Those in-memory BMP bytes should load exactly as a BMP file does, with the same checks and the same error messages.

Today loadBmpFile reads the file into a dicom::FileBuffer, passes file->bytes() to ReadBmp, and fills ImageState from the result. It sets ImageKind to kBmpImage and the fields, and a ReadBmp failure goes through failedLoad with ReadBmp's message. Nothing in that decoding path needs the file itself. Only the first step, reading the bytes, depends on the path. So I split it. loadBmpFile keeps the read and its "Cannot read the file." failure, then hands a span to a new loadBmpBytes that holds everything from ReadBmp onward. That avoids writing the bytes to a temporary file or copying the filling logic, and it keeps both entry points in step.

The header comment has to promise what ReadBmp enforces. That means any palette length, bottom-up or top-down rows, and compressed bitmaps refused. A test should feed truncated or compressed bytes and check that ReadBmp's message ends up on the image. It should also check that a file and the same bytes in memory load to identical ImageState.